The list-opening code no longer matches the project's formatter style. Some lines run past the column limit, and some that would fit on one line are wrapped by hand. Calls that take a lambda argument are laid out differently from file to file. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In open_list, the signature is split over two lines even though it fits on one. The loop that collects split_slots for each row from 1 up to row_count keeps its body on the same line, which runs past the limit. The prepare_opened_rows call passes the postal-code lambda in the middle of a hand-wrapped argument list. The caller in the form code, open_list_file, has the same problem in a worse form: a multi-line lambda is passed inline, so the trailing file_name argument ends up dangling after the closing brace.

I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next formatter run. In practice that means a single-line signature, the loop body moved to its own line, and the lambda-bearing calls broken right after the opening parenthesis, with the arguments on one continuation line where they fit and in groups on their own lines otherwise. Nothing semantic changes: the same arguments, the same order and the same lambda captures. A test only needs to confirm that the existing open-list behaviour still passes, and ideally a formatter check should report no differences.